With KEY on, the CUTOFF knob readout and the response display's marker always show four times the cutoff. Once the tuning goes past a quarter of the sample rate, that pitch is above the Nyquist frequency, which the resonator cannot ring at. The displays should show the pitch the resonator really sounds, stopping at Nyquist.

Today keyReadout takes the snapped cutoff and multiplies it by four itself, and valueReadout passes snappedCutoffHz through to it. The editor's timer feeds params.freq to every knob's showValue, and the response display's markerFrequency also returns 4 × freq. The resonator never lets a loop get shorter than two samples, so above a quarter of the rate the shown pitch and the sounded pitch part ways. The clamp belongs with the resonator, which knows its rate and its shortest loop. So I'll give it pitchAt and pitchOf and have both displays ask it, rather than copying the clamp into each readout.

That means keyReadout and valueReadout take the pitch in Hz and only format it. Their header comments, parameter names and the readout test cases change to match. The tests now pass 440 and 1567.98 instead of a quarter of those values. The editor computes the pitch once per tick. The marker falls back to 4 × freq while it has no resonator. A resonator test should pin the pitch at 400 Hz, at 12 kHz for 44.1 and 48 kHz rates, and at a huge tuning. It should also check that an impulse's first tap lands one loop of that pitch in.